When writing a gettext Java resource bundle, duplicate message keys are only caught if their raw byte strings are equal. Two keys that differ only in invalid UTF-8 bytes can become the same Java string. That produces a table with one key twice, and which message Java returns is then undefined. The writer should reject such keys as duplicates.

In WriteGettextJavaBundle I check for duplicates by inserting m.Key() into `keys` before encoding. The actual string placed in the class is e.key, which Modified produces from the original key, and Modified probably maps bytes that are not valid UTF-8 to some common representation. So two distinct source keys can encode to the same e.key. Both get slots, and Java's lookup returns whichever one the probing reaches first. The fix is to do the uniqueness check after Modified and insert e.key rather than the raw key. The reported fault should still name the original key, so users can find it in their catalog.

The reader needs the same rule. ReadGettextJavaBundle should reject a table that contains a key twice, reported as BadTable, and the BadTable comment should be widened to say so. Tests should cover keys that differ only in invalid bytes being refused by the writer, exact duplicates still being refused, and a class with a repeated key failing to read.